The stream function drawn from a steady step is wrong wherever part of the mesh is unsaturated. Today it is fitted to the element velocities over the whole mesh. In elements that are not fully saturated, the solver may have divided the velocity by a water content, so it is no longer the Darcy flux. On an earth dam this bends the flow lines by about a quarter of the discharge. The stream function should be defined only over the saturated region and be NaN elsewhere, so the drawn flow lines match the nodal discharges.

Today `take_mesh` builds the triangles and marks the nodes on the outer loops as fixed in a local vector. It numbers every used, unfixed node from index 1 onward into `free_index_`, and `factored()` builds and factors the Poisson matrix once per mesh over all triangles. `evaluate` then sets the boundary values, solves inside and shifts the result so that the lowest value on the outer loops is zero. It writes NaN only at unused nodes. So every triangle's velocity enters the right-hand side in `solve_inside`, including the velocities of unsaturated elements. Only in saturated elements is the element velocity the Darcy flux whatever the run's velocity switch, so those unsaturated triangles are the source of the distortion.

I could try to undo the division by the water content, but that depends on the velocity switch and on a water content the converter would have to reconstruct. The least-squares fit already lets me simply leave triangles out. So I restrict the fit to triangles of elements whose corners all have `s.P >= 0`. I check the element's corners through `results::corner_count` on `h.KX` rather than the triangle's own nodes, so a split quadrilateral is either wholly in or wholly out. That needs the mesh queries header.

The wetted region can change from step to step, so the matrix can no longer be factored once per mesh. I keep the fixed flags as a member `fixed_` and move the numbering of unknowns into `factored`. It now takes the wet mask, and when a factor exists and the mask equals the stored `wet_`, it returns the cached result. Otherwise it rebuilds `fitted_` (nodes touched by a wet triangle), `free_index_` and `unknowns_`, and factors again. A conversion whose free surface stays put pays for one factorisation, as before. The tri-state enum gives way to `have_factor_` and `factor_ok_`, and `solve_inside` has to skip dry triangles too, or it would index unknowns that no longer exist.

Several edge cases need a decision. If no element is saturated, there is nothing to fit, and the step should report "no element is saturated" instead of trying to factor an empty system. A wetted patch that touches no fixed node makes the matrix singular, and the absent message now speaks of the wetted region. Holes keep their free level. `boundary_values` still writes values along whole outer loops, dry parts included. So the zero of the field must come from the smallest value among nodes that are both fitted and fixed, not from all loop nodes, with 0 as a fallback when that minimum is not finite. Nodes that are not fitted become NaN, which now covers dry nodes as well as unused ones.

The header comment has to describe the new scope: saturated elements only, NaN elsewhere, refactoring only when the wetted region changes. The declarations change to the new `factored` signature plus `wet_triangles`, and the member list gains `fixed_`, `wet_` and `fitted_`. Callers that draw the field probably already tolerate NaN at unused nodes, but whether they handle NaN over a whole dry zone still needs a look.

A test should pin down an earth dam or similar section with a dry zone. It should check that the range of psi over the wet nodes equals the discharge, that dry nodes are NaN, and that the minimum over fitted fixed nodes is zero. It should also check that a fully saturated mesh reproduces a uniform flow exactly as before, that an all-dry step gives the new message, and that two steps with the same wetted region reuse the factor while a changed region produces a correct new field.